The sound server test that checks the music is heard whole from the first frame cannot tell us about dropouts today. If the audio output runs dry partway through and the server plays silence, the summary line reports nothing about it. When any expectation fails, the captured monitor recording is also lost, so there is nothing to listen to or inspect afterwards. The summary should report how many stretches of unwanted silence occurred and how long they lasted in total. On failure, the recording should be kept next to other failure artifacts, and its location reported.

The test already aligns the monitor recording with the source music at `start`. It measures audible length, waveform correlation and per-second loudness, then prints one summary line and checks timing bounds. None of these measures reliably catches a short underrun. A few milliseconds of zeros barely move the correlation or the per-second loudness, and the audible span still runs from the first sound to the last. Yet this is exactly what a listener notices as a click or gap. I want an explicit count. On a failure I also want the raw capture kept, because the numbers alone rarely explain what went wrong.

To count dropouts I walk the overlap of the recording and the music from `start`, bounded by the smaller of `start + music.size()` and `recording.size()`. I keep a run length of samples where the recording is exactly zero and the music at the matching offset has magnitude above 1e-3. Requiring the music to be non-silent keeps intentional quiet passages from counting. Requiring exact zero matches what the server emits when it runs dry. A run counts as one gap when it reaches `window / 10`, which is 1 ms per the comment beside it. Every sample at or beyond that length adds to a total, which I print in milliseconds. When there are no gaps I print zero so the output never reads as a misleading value. I only report the count and do not assert on it yet, so I can first see how the backends behave.

For keeping the recording I check `HasFailure()` after all expectations have run. I build a name with `failurePath` from the parameter name plus a monitor suffix and copy `recordingPath` to it with a `.raw` extension, overwriting any earlier copy. Then I add a failure message that gives the location and format, raw s16le stereo at 44.1 kHz. Copying rather than moving leaves whatever cleanup exists for `recordingPath` alone. I should check that `failurePath` and the filesystem header are available here.

The key things to verify by hand are that a clean run reports zero dropouts for both the Pattern and BuildMusic parameters, and that a failing run leaves a playable file behind.